The UDP receiver has three rough edges. If the first resolved address has an unsupported family, such as IPv6 on a host without it, binding a unicast receiver fails outright instead of trying the next address. If setting the socket non-blocking fails while converting to async mode, the same descriptor gets closed twice. Calling async receive on a receiver still in blocking mode returns a generic "bad descriptor" error. Binding should try every address, a failed conversion should close the descriptor exactly once, and the async error should say the socket is in sync mode and needs converting first.

In bind_unicast I resolve the bind address and loop over the results. A failed bind records the error and moves on to the next address. A failed open_socket, though, returns at once. So when socket() refuses a family, the remaining addresses are never tried, even when one of them would bind. I want socket() failures handled like bind failures: record it as last_error and continue. The existing fallback message "could not resolve to any addresses" stays for an empty list. I am also pulling the loop out into a free function that takes a span of sockaddr_storage, and declaring it in the header, so a test can pass a crafted list without depending on what the resolver returns on a given host.

In convert_to_async the current order is assign, then non_blocking, then release_to_owner on the duplicate. If non_blocking fails, the early return destroys the asio socket, which closes the descriptor. The still-owning duplicate then closes the same number again, and by then the number may belong to some other file. The fix is to release the duplicate as soon as assign succeeds, because from that point the socket owns the descriptor. The non_blocking step then runs on its own, and its failure only destroys the socket. I am adding a comment there so nobody moves the release back.

The sync-mode case in receive_async returns bad_descriptor, whose message tells the caller nothing useful. The receive task is starting to turn errors into a Result carrying error.message(), so that text reaches users. I am defining a small error_category whose message() is kSyncModeError and exposing a function that returns a code in it. Callers can compare against it, and the message reads "Socket is in sync mode. Call convert_to_async first". This is better than mapping to some other errno value, which would still print an unrelated message. Any caller that checked for bad_descriptor probably needs a look.

For tests, I will run receive_async on a fresh unicast receiver and check both the error equality and the exact message, with length 0. For binding, I will pass a list starting with an AF_MAX entry and then loopback, and assert that the bound socket's local address is loopback. A list containing only AF_MAX should report EAFNOSUPPORT (os error 97). For the double close, a death test in a child process can install a seccomp filter that makes ioctl(FIONBIO) fail, attempt the conversion, and use the close audit to confirm the descriptor is closed exactly once.